In the general journal window, two things go wrong for keyboard and mouse users. First, after a journal is saved or cancelled, the keyboard is left on the read-only balance that sits after the lines' grid. It should go back to the start of the window, the date, so the next journal can begin straight away. Second, a line whose Code is typed and whose Amount is then clicked leaves Details empty. Leaving Details by Tab fills it from the journal's comment, and the click should do the same, so lines entered by mouse match lines entered by keys.

Today dsSalesStateChange switches the Save/Cancel buttons, the grid and the two header edits on the dataset's editing state, but it never moves focus. When the edit ends, the focused widget becomes disabled or read-only, and Qt passes focus along the tab chain to the balance field after the grid. To fix this I will remember whether an edit was under way before the buttons change. bbSave's enabled state tells me this, because that method is what sets it. When the dataset goes from editing to not editing, I move focus to DBEdit18, the date. Checking the transition, and not just "not editing", means focus is not pulled on every state change, such as browsing or opening the window. This matches what the shared entry form now does with its Add button.

In GitemsColExit, Details takes the comment only in the colDetails case, which runs when Details itself is left. A click from Code straight to Amount exits only colCode, so Details is skipped. I will put the check-and-fill logic (null or a single space means empty, then set it from DBEdit1's text) into one lambda that both places use. In colCode I call it only when Gitems->clicking() is true and the clicked column is not colDetails. If the click lands on Details, the user is about to edit it, and the normal Details exit will fill it later. Keyboard moves already pass through Details, so they are left alone.

Tests should save with Alt+S and cancel with Alt+C (cancel answers the delete-lines question), and check that focus ends on DBEdit18 both times. Another test types a comment and a Code, clicks Amount, and checks that COMMENTS equals the journal's comment.